The link to the tester never gives up on an answer that doesn't come as long as something else keeps arriving. The tester's "+" every two seconds, or a line that isn't the awaited answer, restarts the reply timeout, so a port stays open and looks connected indefinitely. An awaited answer should time out a fixed time after the byte that asked for it (about 13 s), whatever arrives in the meantime. This should hold for a command reply, a wake-up answer and both probe answers on a freshly opened port, and the port should then be given up.

Today one counter, ComCnt, does two jobs. Tick advances it up to ReplyTimeout. GetSerial resets it to 0 on any received character. wakeUpStep, replyStep, probeFirstAnswer and probeSecondAnswer all compare it against ReplyTimeout. So any traffic, even a lone "+", pushes the deadline back, and a chatty tester that never answers keeps ComSeq parked in 5, 10, 32 or 34 forever.

I can't simply stop GetSerial from resetting ComCnt. That reset also means "the tester is awake", which the command path probably relies on to decide whether a wake-up is needed first. Instead I'll add a separate ReplyCnt. Tick advances it with the same clamping as ComCnt. It is zeroed only when a byte that awaits an answer goes out: the command frame in Commands::send, the wake-up, and the escape strings in probeStart and probeFirstAnswer. The four waiting steps then check ReplyCnt. One edge case is a second wake-up for a command parked behind the first. It must not restart the first one's clock, so the wake-up path resets ReplyCnt only when ComSeq isn't already 5. The PollCycle header comment and TesterState should describe the new counter. The GetSerial comment should say the reset now only shows the tester is awake.

The test should cover each waiting state. For 10, I bring the link up and send a command. For 5, I do the same with ComCnt forced to 100 so a wake-up goes out. For 32 and 34, I let the rig open a port, and for 34 I feed the first probe's answer. Then I feed noise every 40 ticks and check that the port stays open in the same ComSeq for ReplyTimeout − 1 ticks. On the next tick it must close.